A running script can lock up or exhaust the window in several ways. The log keeps every line forever, so a script that logs on every tick for hours fills memory. Printing the log waits for the printer, so a hung spooler freezes the whole window. A MAKE … BYSENDING sends its frame only once, so if the device misses or refuses it while busy, the script waits forever. A WAIT accepts any number of seconds. The log should keep only its newest part, printing should never block, MAKE should keep retrying, and WAIT should be bounded.

Today `Log::AppendLine` hands the line to `LogBox::AppendLine` and tells the UI which lines changed, and `log_` only ever grows until `Start` resets it. `PrintLog` calls `ui_.PrintText(text, &error)` synchronously and shows "Error Trying to Print the Log: " plus the error when it returns false, so the engine sits inside that call for as long as the printer takes. In `Tick`, a pending wait only increments `waitCount` and checks `PendingTestTrue`; nothing sends the MAKE frame again. `Continue` and `Retry` each clear `waiting_` and reset the buttons by hand, duplicating what `Tick` does.

For the log I keep a running character count, `logChars_`, next to `log_`, instead of summing the vector on every append. `LogBox::AppendLine` can rewrite the open last line and add lines after it. So I subtract the old last line's size first and then add the sizes from `first` on. Once the count passes `kLogCapacity`, I drop the oldest lines down to nine tenths of it in one go, so a full log is not trimmed on every line. I always keep at least one line, because the last line is the open one. The UI needs to know that indices shifted, so `ScriptUi` gains `LogDropped(count)` beside `LogChanged`. `Start` must reset `logChars_` along with `log_`.

For printing, I make `PrintText` fire-and-forget and add `ScriptEngine::PrintFinished(ok, error)` for the UI to call when the job ends. `PrintLog` now only sets a "Printing" status and starts the job. Reporting a failure moves into `PrintFinished`. I could have put the printing on a thread inside the engine, but the engine is driven by `Tick` from the window, so the UI side is the right owner of the asynchronous job. Both test UIs, the quiet one and the scripted one, need their overrides updated to the new signature and to `LogDropped`.

For MAKE … BYSENDING, the engine has to remember the frame text and when it last went out: `makeFrame_` and `makeSentMs_`. While waiting with a non-empty frame, once `kResendMs` has passed on the monotonic clock, it calls `ParseSendCommand` again. `SetWait` clears the frame, so the MAKE command has to store it after calling `SetWait`. I fold the three copies of "stop waiting" into `EndWait`, which also clears the frame, so a Continue or Retry can't leave resending behind. WAIT gets `kMaxWaitSeconds`, a day. That way a script can't stall the window longer, and ten times the seconds stays within the tick count. The parsing probably goes through the new clamping reader in the text helpers. `AddEvent` is meant to stop a re-executed event line from making a second item.

Tests should pin down several things. Trimming should stop at or below nine tenths of the capacity, never drop the last line, and report the exact count through `LogDropped`. With a fake clock, the frame should go out again only after `kResendMs` and stop after the test holds or on Continue. An oversized WAIT should be clamped. `PrintLog` should no longer call `ShowMessage` itself on the happy path.